The converter's main program has its own one-copy-per-user check. It builds a lock file path by hand and shows its own "Please do not try and run more than one copy" message. The browser uses a shared single-instance mechanism. These two copies of the same rule can drift apart. The converter should refuse a second copy through the same behaviour as the browser, keeping its own program title and lock file name.

Today the converter's main builds a lock path itself. It uses the runtime location from QStandardPaths, falls back to the temp folder, and appends "ravel.lock". It then takes a QLockFile with a stale lock time of 0 and tries the lock. It refuses to start only when the error is LockFailedError, so a lock file that cannot be written keeps nobody out. The browser already gets this behaviour from a SingleInstance class, but that class sits in the browser namespace and takes no product name. That is why the converter could not reuse it.

I am moving SingleInstance into the tessera namespace. Its constructor will take a product name and a lock path, and a static lockPathFor will turn a file name into the same runtime-or-temp path the converter builds today. The converter's main then only builds an instance from programTitle() and "ravel.lock", calls claim(dialogs), and exits with 0 if that fails. I can then drop the lockPath helper and the QLockFile and QStandardPaths includes. The browser's main and TestMainWindow::secondCopyIsRefused both need the new two-argument constructor, and the test needs ProgramVersion.h for productName(). That test should pin down three things: the second claim is refused with one untitled message, the lock file still exists while the first copy holds it, and a new instance can claim the lock once the first is released. I still need to check that claim keeps the rule that only LockFailedError refuses, and that the message text still reads correctly with the converter's title.